ValueStore's reload method is spelled Reload, while its neighbours beginBatch and endBatch use lowerCamelCase. Callers in the CLI, the GUI, import/export and the tests see an inconsistent interface. Rename it to reload everywhere, with no change in behaviour.

ValueStore declares a virtual Reload that returns an empty string or the reason the values cannot be read. It is marked nodiscard. Its batching siblings are already named beginBatch and endBatch, so this one method breaks the naming pattern. Get and Save still use a capital, but I am leaving them for now. In this CLI file, list, get and previewExport each call Reload() on context.store and fail with the returned problem if it is non-empty. I only change the spelling and keep the logic as it is.

Since the method is virtual, I have to rename it together in the base declaration, in SettingsStore's declaration and definition, in the test wrapper's override, and at every caller: the value editors, MainWindow, ImportConfig, ExportConfig and the tests. Otherwise an override keyword fails to compile, or a stale call still finds the base default. A grep for "Reload" should come back empty afterwards, and that includes the SettingsStore header comment. The existing tests should pass unchanged apart from the rename.